When an undo request fails before it even begins, the user gets no clear message. They should be told that the undo did not start, that nothing changed, and that pressing u tries again. The message is needed in both English and Spanish.

The Text struct in tarv::core lists every user-facing message. Payload-free messages are entries in the Plain enum, and each has a static factory. The renderers for each language switch over Plain. None of the existing cases says that an undo failed to start while leaving the state untouched. Without one, the caller probably has to show a generic or misleading message. Nothing in this case needs to be interpolated, so it fits as a payload-free case rather than a payload struct.

I'll add the enum entry at the end of Plain, after revealNoOpener, and add the matching factory. I also have to bump caseCount from 366 to 367. payloadCaseCount stays at 108. Both englishPlainText and spanishPlainText need the new case, otherwise they fall through to an empty string_view. The call site that detects the undo failure still needs a look so it actually emits this text. A test should check that the new case renders non-empty text in both languages and that caseCount matches the number of enum cases.